While the app waits on the input watch, a pointer moved by a program or the window manager (a warp) is never noticed, because no input event tells of it. A pointer warped onto a pet should be found within about a second, at little cost while nothing moves.

The file I am changing is the test fake for system input. It has a sample count, a watch that can be armed, and act() to simulate the user doing something. The interface gains a non-blocking pair of calls: lookAtPointer() asks, and lookedAtPointer() returns the answer once, then nothing until the next look. The X11 side sends a query_pointer request and polls for its reply. The delegate looks once every kWarpLook while watching and reads the answer within kLookAnswer. So the fake has to model both calls, or the delegate's new path never runs in tests.

I keep the fake's timing honest. A look sets looking and counts looks. The next lookedAtPointer() clears the flag with std::exchange and returns Cursor::shared().location() at that moment, so the answer reflects where the pointer is on the following tick. If no look was asked, it returns nullopt. The test should check that a warp onto the kitten ends watching within 1 + 0.25 + kFrame. It should also check that looks stay around one a second over 20 seconds, between 15 and 21.